The test helper header that compares our BAM readers against samtools and pysam does not follow the project's code style. PeerAlignment's fields are camelCase (mappingQuality, matePosition, queryLength, endPosition), while everything around them is snake_case. Several one-line functions and long declarations also do not match the formatter's layout. This inconsistency makes the test support code harder to read and leaves noise for anyone who later runs the formatter. The peer-comparison helpers should use snake_case names and standard formatting throughout, with no change in behaviour.

The header defines small helpers such as run, quoted, samtools_view, lines_of, fields_of and joined, plus a PeerAlignment struct that holds one row of what pysam's fetch returns. Four of that struct's members are camelCase: mappingQuality, matePosition, queryLength and endPosition. The rest of the struct (flag, position, cigar, sequence, name, quality) and the surrounding code use snake_case. quoted and fields_of are written as single-line bodies, and the pysam_fetch declaration runs past the column limit the formatter enforces elsewhere.

I'll rename the four members to mapping_quality, mate_position, query_length and end_position. I'll expand the one-liners, wrap the pysam_fetch declaration, and respace the trailing comments as clang-format would. I won't keep the old names as aliases. This is test-only code, and a clean rename lets the compiler catch every stale use.

The rename reaches past this header. The file that defines pysam_fetch assigns each field from the parsed columns. The long-read tests read end_position through peers::column and also rename their own locals, like eqx_cigars, and Corpus fields such as reference_fasta and reads_fastq. The feature-kind tests have their own Expected struct with the same camelCase fields, and I'll rename those too for consistency. Any other user of the old names still needs a look, and a full build will surface it. No new test is needed. What matters is that the existing pysam comparison tests still compile and pass unchanged, which shows the reformatting changed layout and names only, not parsing order or values.